When a folder holds subfolders whose names differ only in letter case, such as "Data", "data" and "DATA", or holds "dir." beside "dir", the folder tree and the backup run treat them as the same folder. Ticking "data" can show "Data" or "DATA" as ticked, the saved session can name the wrong folder, and the run can archive the files of a folder the user never chose. Path containment is also case-blind, so "C:\a\b" counts as inside "C:\A". Each tick, each saved name and each archived file should belong to the folder of exactly that name.

Today the path helpers compare names without regard to case. The scan-path test states it directly: `PathIsInside("C:\\a\\b", "C:\\A")` is expected to be true. That is a fair rule on a volume where the file system folds case. It breaks where a directory is case-sensitive, and it breaks for names the ANSI calls would trim, such as a trailing dot. There "data" and "DATA" are two real folders, and "dir." and "dir" are two as well. If the tree, the session or the run goes through a case-folding compare or a path that has been normalised, it can land on the sibling. The tick then shows on the wrong node, `SelectedFolders` names the wrong folder, or the run lists the wrong files.

I want each stage to keep the exact name. The other stages already move this way: the entry lookup prefers the entry with exactly the given name and uses the system's reading only when no such entry exists, the shell storage compare treats case variants as different folders, and the zip search keeps "x.txt" and "X.txt" apart. Containment has to agree with them. So `PathIsInside` should compare names exactly, and "C:\A" no longer contains "C:\a\b". The other containment cases stay as they are: a trailing separator on the parent still counts, "C:\ab" is not inside "C:\a", and a path is not inside itself. I would rather not keep a case-blind compare with special handling for siblings, because then every caller has to remember which rule applies.

The tree test needs folders that the ordinary writer cannot make side by side. So the test creates them by exact name through the shared test helpers: "Data" through the normal writer, then "data", "DATA" and "dir." by exact name, plus "dir" holding its own in.txt. Setting those folders up probably relies on the directory being case-sensitive, so the helpers should fail loudly rather than quietly create the same folder twice. With subfolders on, I click "data" and "dir.". Only those two must be ticked, not "DATA", "Data" or "dir".

After `FormToSession`, the session must hold exactly two folders, whose last parts are "data" and "dir.". Then the run must finish without stopping and archive exactly "data\x.txt" and "dir.\in.txt". That pins the whole path from click to archive. Any stage that folds case or trims the dot would either tick an extra node, change the saved names, or pull in the content of "Data", "DATA" or "dir".